The fake audio endpoint's property store can only answer in a few fixed ways. The friendly name is always a proper string. The endpoint GUID can be a string, a plain number, or absent. Failure is all-or-nothing across every key. So tests cannot check how the enumeration code copes with a name that is missing or not text. They cannot send back a value that owns a COM object and must be freed, or make a single property read fail. The fake should offer these answers for both properties, and leak checks should catch a value left unreleased.

Today FakePropertyStore::GetValue initialises the variant and returns E_FAIL for every key when getValueFails is set. Otherwise it handles two keys. kFriendlyNameKey always gets a VT_LPWSTR copy of friendlyName. kEndpointGuidKey branches on guidKind: String gives VT_LPWSTR, NotString gives VT_UI4 with 7, and anything else leaves VT_EMPTY with S_OK. The friendly name has no knob at all. No answer holds anything that needs releasing, so a caller that forgets PropVariantClear on a non-string value goes unnoticed. A failure on one key alone cannot be expressed.

I want one set of answer kinds that applies to both properties, rather than a second copy of the GUID branches for the name. The spec gets a Value enum with String, Missing, NotString, Interface and GetValueFails. Guid stays as an alias, so existing tests that say Guid::String keep compiling. A new nameKind defaults to String, so current tests see the same friendly name as before. A private Answer helper takes the kind and text, and both key checks return through it. Keys the store does not know still fall through to S_OK with VT_EMPTY. The all-keys getValueFails flag stays and is still checked first, and I'll comment it as applying to every key.

The Interface case is the one that matters for leaks. It sets VT_UNKNOWN and fills punkVal from a counted FakeComObject<IUnknown> that the store owns as a member. The object therefore outlives the variant, and its outstanding count can be checked after the code under test is done. Each GetValue call hands out a fresh reference, which probably means an AddRef through HandOut. A caller that reads the property twice must release twice.

The leak check also has to widen. FakePropertyStore gets its own AllReleased, covering both its own count and the value object's count. FakeEndpoint::AllReleased then calls that instead of reading store_.outstanding() directly. Existing tests that already assert AllReleased will pick up the stricter check without edits. The project's FakeComObject should be checked to confirm it has the IID-taking constructor and HandOut that this relies on.

Tests should pin down four things. First, a VT_UNKNOWN name or GUID is treated as not text and skipped or rejected as the enumeration code intends, and the endpoint still reports AllReleased. That proves the variant was cleared on that path. Second, a Missing or NotString friendly name is handled without a crash or bogus text. Third, GetValueFails on only the GUID key leaves the friendly name read intact, or at least yields whatever defined outcome the code promises. Fourth, the existing all-keys failure behaves as before.